The firmware file page has two gaps. Each time Browse is pressed, the dialog seems to open in the same starting folder, not the folder of the file the user picked last, so anyone trying several files has to navigate back every time. There is also no way to hand the wizard a firmware file when it starts. Passing a file on the command line, with or without the /b switch, should open the wizard on the file page with that file read and checked, exactly as if the user had browsed to it.

As far as I can tell, the file page only takes a file from the Browse dialog, and every dialog request starts in the same folder. In the harness that first folder is "/work/firmware", and I keep that as the start for a fresh page. The fix is to track where the user last chose a file. Any file that was actually chosen counts, including one the page refuses: someone who picked the wrong file in a folder probably wants to stay in that folder. A cancelled dialog chooses nothing, so it must leave the remembered folder alone.

The test is built around that sequence. First I choose a file from the fixtures that is not firmware and gets refused, then I cancel, then I choose the sample twice. The four requests should start in "/work/firmware", the fixtures folder, the fixtures folder again, and the samples folder. That checks the refused case, the cancel case and the update case in a single pass. The requests already record initialFolder, so nothing has to change in the harness.

For the command line, I want the sheet to open a file at start with a single entry point. It moves to the file page at index 1 and reads the file through the same code that Browse uses after a dialog returns. I do not want a second reader. A separate path would drift on the message boxes, on the path, models, revision and description shown, on the job's filePath, and on whether the file counts as accepted. So the test drives two wizards, one that browses and one that opens at start, and compares all of those fields. It runs this for an accepted sample, for a file that needs a newer utility, and for a missing file. No file dialog may be requested during start. The opened file must also set the remembered folder, so the next Browse starts in its absolute folder.

Choosing which argument is the file should be a small pure function that takes the argument words and the working directory and returns an absolute path, or an empty string when there is none. Keeping it apart from Qt's own argument list lets me test it on plain strings with a made-up directory such as "/home/eng". The cases I need are these. No arguments gives nothing. The /b switch alone gives nothing. The switch is matched whatever its case, so "/B" is a switch too. The switch can come before or after the file. A relative path is resolved against the directory, and "../x.xs" has to come out as "/home/x.xs", so ".." must be collapsed and not left in the path. A path containing a space must survive as one word. When there are two files, the first one wins.

There is an edge case here. "/data/a b.xs" starts with a slash, yet it is a file. So the switch must be recognised as /b in particular, not as anything that begins with a slash.

Other code has to change too. The program's startup must pass the real arguments and the current directory to this function, and call the sheet's open-at-start entry only when the result is not empty. The function needs a header under ui, and the test includes it. QFileInfo is needed in the test to compute the expected absolute folder. I still need to check how the existing argument service removes the program's own path before the words reach this function.